The parameters dialog has three rough edges. When the editor field is empty it shows its placeholder, yet that placeholder is drawn struck out as though it named a missing program. On a screen shorter than the dialog, activation keeps it inside horizontally but lets it run off the bottom. After a connection test, the log scrolls its first line out of sight. The placeholder should look normal, the dialog should always sit wholly inside the work area (shrinking and letting its fields scroll when needed), and the whole test log should be visible. The tests should require all three.

The test for the editor font currently expects that clearing fnEditor and calling Fill leaves the field struck out. That follows from the rule that a named editor that cannot be found is struck out, but it also applies to the empty case, where the user sees only the placeholder. Striking through a hint makes it look like an error when nothing is wrong. I want the empty case to show a plain font: neither struck out nor bold. The right button should still be disabled, as it is now. The dialog-side rule probably needs a check for an empty text before it marks the name as missing. I still need to look at how the font is chosen there.

The activation test admits that the dialog can be taller than a small screen. It checks only the left and right edges, and checks the full frame only when the frame's height is at most the work area's height. That conditional hides the problem: on a small screen the bottom of the dialog, with its OK and Cancel buttons, can fall off screen. I could keep the conditional and call it a known limit, but the better fix is to let the dialog shrink to the screen and put its fields in a scrolling area. The test can then simply require that the work area contains the frame, with no exceptions. The comment should say why this holds.

For the connection test log, the check I need is whether every line fits. Auto-scrolling to the bottom would be a tempting alternative, but it would hide the earliest lines, which are the ones that say what was attempted. So the memo has to be tall enough for the whole log. In TestConnectionRunsAndCancels, after the button's click returns (the test has then ended), I will read memTest's verticalScrollBar maximum. Anything above zero means content is out of sight. This needs QScrollBar included in the test file. I will record the result in a flag that starts true, so a modal callback that never runs cannot pass by accident. Then I will assert it is false next to the existing "Cancelled." and password checks.

There are edge cases. The log's length depends on what the sleeper server reports before the cancel, so the memo's height has to allow for the longest run the test produces, not just the typical one. The on-screen check is strict in both directions now, so any fixed minimum height in the dialog that is larger than a small work area would break it. I will check the dialog for such a minimum.

While editing the includes, I will also sort the project headers alphabetically, moving platform/uAutostart.h and widgets/uButtonedEdit.h into their places. That is only tidying and does not change behaviour.